StatisticsBunch is written from more than one thread now. The stroke-repaint thread's painting adds timings and counts to the process-wide bunch while the painting tick also adds to it. The unordered map is unguarded, so concurrent writes can corrupt it. Adding and clearing statistics need to be safe when they happen concurrently.

Today StatisticsBunch::Add(name, value) and Clear() are inline in the header and touch mStatistics directly. The merging Add(other) loops over the other bunch and does the same. The header comment says "No lock: one writer at a time", but that no longer holds. The stroke-repaint thread's painting and the painting tick both add to the process-wide bunch, and an unordered_map insert that rehashes while another thread inserts is a data race.

I'll move the single-value Add and Clear out of line and have all three writers take one mutex. A per-instance mutex member would make the class non-copyable and change its layout. A function-local static mutex avoids that and also avoids static-initialization-order problems. It serializes writers across all bunches, and that is cheap enough for statistics.

Add(other) reads other.mStatistics under the same lock. If other is itself being written, the shared lock also covers that. Readers such as operator<< and direct use of the public mStatistics stay unlocked, so callers that print while painting still need a look. The header comment must be updated too.

A test should hammer Add from two threads and check the final counts.